The GPS navigators' tables of module variables still contain token numbers that have no name in the token list: the empty entry 0 and the entries 2 and 834. The simulation refreshes 2 and 834 along with the navigators' tables, but the gauges never read them. Every number in these tables should be named, so that readers and tests can tell these entries apart from the data the gauges use.

The token namespace names only the numbers the gauges read: TICKS at 1, then CLOCK_SECOND from 5, and LATITUDE at 827 up to GPS_GROUND_SPEED at 832 and GPS_DISTANCE at 835. The navigators' tables probably still write 0, 2 and 834 as bare numbers. The profiles already depend on refresh order, for example AIR_DATA_TOKENS follows the order in which the table refreshes them. So these entries must stay where they are, and I can't drop them to tidy the tables. Naming them keeps the tables exact and records what each entry is for.

I'll add NONE for 0, an empty entry from which nothing is read. Any code that walks a table must skip it and not treat it as a variable. I'll also add names for 2 and 834, with comments saying they are never read and not supplied. Both names go in numeric order next to their neighbours. The places that build the tables still need checking so they use the names. A test should confirm that the tables keep these entries in position, and that a fake simulation supplying no values for 0, 2 or 834 leaves every display unchanged.